When another window saves data that the scheduling boards cannot read back, for example because the conditions table has gone missing, the boards treat the notice as if nothing had changed. A teacher who is actually busy can then look free. The whole-school board should ask to be loaded afresh. The teacher-mode board should record a note saying what it could not read.

A DataChange naming Tables::Conditions reaches both boards. Today a failed read during that refresh is probably swallowed, and the board keeps its old picture as if the notice meant no change. That is the dangerous case, because stale conditions can show a teacher as free. I want the failure to be visible. WholeSchoolBoard::applyChange already returns whether a full reload is needed, so it should return true when it cannot read the changed tables. TeacherModeBoard cannot simply reload, so it should add a conflict note that begins "排课板未能读出其他窗口保存的内容：" followed by a newline and the read error. Raising a dialog from inside the board is not the way, because the existing takeConflictNotes channel is how that board already reports what the user needs to see. This matches the other windows in this work, where a failed re-read shows "读取数据失败。" and keeps the rows already displayed.

The test needs a baseline first. A readable conditions notice should make the whole-school board return false, and the teacher board should produce no notes. Then I rename 条件 to 条件旧 so the read really fails, and send the same notice again. The whole-school board should return true, and the teacher board should yield exactly one note with that prefix. The test file also needs platform/tables.h so it can name Tables::Conditions.